The loader has no repeatable way to build small files that ask it for a lot of work. Examples are a long node name followed by many bones, one triangle split across many TRIS chunks, a node that parents thousands of bones, and one image listed under many flag values. There is also no way to build a plain grid whose file has no normals. Without such files, the fuzzer's seed corpus and the load benchmark cannot reach these paths. Costs that grow faster than the file, like freeing a wide parent, go unmeasured. I want generators for these shapes, sized by a byte budget, plus that grid.

The sample helpers today cover the writer's showcase models and a skinned grid with fixed counts. Both are well-formed and proportionate: the work the loader does roughly follows the bytes it reads. Nothing builds a file where a few bytes turn into a lot of allocation or a lot of passes. Nothing builds a mesh whose VRTS carries no normals, so the path where the loader computes normals goes untested by the corpus and the benchmark.

I want four hostile shapes, each sized by a `bytes` budget. The same generator can then give a seed of a few KB to the fuzzer and a file of about 1 MB to the benchmark's capped child process.
- `LongNameBonesModel` puts a name of half the budget on one node and then fills the rest with empty BONE chunks, at 8 bytes of header each. If every bone copies the node's name, a linear file asks for quadratic memory.
- `SplitTrisModel` writes one three-vertex VRTS without normals, then TRIS chunks with brush -1 and the three indices, each followed by a junk byte. The 25-byte divisor is the 8-byte header, 4 for the brush, 12 for the indices and 1 for the junk. The intent is that each chunk starts a surface of its own.
- `WideBonesModel` gives an empty root mesh a child node full of bones. That makes one parent with many children, which is the shape that made freeing cost children squared before `Free` walked its own stack and dropped child lists whole.
- `TextureFlagsModel` repeats one image under distinct flags, optionally with a brush per texture and a TRIS per brush.

For the texture flags, I keep mipmapping (8) in every entry and spread the index over bits 8 to 15 and from bit 17 up. I skip 0x10000 because the reader strips that coordinate-set bit, and two entries must not collapse to the same flags. The entry size is the image name plus its terminator plus 28 bytes of TEXS fields, plus 33 and 24 when brushed. I cap the count at 1 << 14 so the brushes stay bounded whatever the budget.

`GridModel` turns a triangle count into cells of two triangles. It uses a side of the integer square root and enough rows to hold every cell. The last row may be partly empty; that leaves unused vertices but never an index out of range. An odd count rounds down, and a count under two still gives one cell. The benchmark uses 20,000, which divides cleanly, and checks `CountTriangles` against it. Each vertex carries position, optional normals and one uv pair, and the flags passed to `Vrts` follow `normals`. The height is a sine/cosine ripple so computed normals are not trivially flat.

The header declares all of these and gains `<cstddef>` and `<string>`. This file probably needs `<algorithm>` for `std::min`/`std::max` and `<cmath>` for the trig, which I still need to check. The corpus writer appends the no-normals grid and `HostileModels(4096)`. The benchmark loads the grids, runs the hostile set, and frees a wide pivot hierarchy.

Tests should pin several things:
- Each hostile file comes out near its budget.
- `SplitTrisModel` and `TextureFlagsModel` load without error.
- The grid with and without normals yields the same triangle count.
- Loading then freeing the wide and long-name shapes finishes without blowing the capped address space.